In every film window (the films of a request line, films used editing, films wasted entry and film inventory), typing a count into a cell and then closing the window drops the count without a word. This happens whether the user clicks Close, presses Escape in the cell, or uses the window's close box. A slip of the key throws away counts the technologist has just entered. Closing with a changed count should ask first, with Yes/No and No as the default, and No should leave the window open with the count still there. A window closed unchanged should ask nothing.

Today the film windows share the count-cell editor: txtEntry sits over a cell of grdTable, and what is typed goes straight into the grid. Closing is a plain unload. cmdClose, Escape in txtEntry and the close box all end the window, and whatever was typed is lost. The result entry window already asks "The result has changes that are not saved. Close without saving?" before it closes with changes. The film windows should behave the same way, and they should do it in all four windows, not one at a time.

The question has to be the same in every film window, so its text belongs in one place the windows and tests can both reach. I am putting it with the shared film window support, so the tests include FilmWindowSupport.h and expect UnsavedFilmsText rather than spelling the sentence out four times. It should be a question box with vbYesNo and the second button, No, as the default. Pressing Enter by habit must not throw counts away. Hooking each window's close separately would probably let the Escape path or the close box drift apart from cmdClose. So the check should sit at the one point all three ways reach, and each window should only say whether its counts differ from what it loaded.

"Changed" has to mean changed against what the window opened with, not "something was typed". Otherwise film inventory opened and closed untouched would nag. That gives a test case of its own: open film inventory, use the close box, and expect no message box at all. A consequence for the existing tests is that every test which types a count and then clicks cmdClose now meets the question. The first helper types ".5" and ends with "7.", and typeOverAfterAClick types over the count. Both now need an expected Yes before the close. In typeOverAfterAClick I am also changing the typed digit from 2 to 8. Probably in at least one window the cell already held 2 when it loaded, so setting 3 and typing 2 would land back on the loaded value. The window would then rightly ask nothing, and a single expectation could not fit every window. Typing 8 keeps the test about selecting the count by a click while making sure the window really is changed everywhere. The film inventory range test, which types a long number and closes, needs the same Yes.

The new test helper, closeWithTypedCount, types 5 and notes the cell text. It then tries each close in turn: the button, Escape in the editor, and the close box. Each time it answers No and checks the question's icon, buttons and default. It then asserts that the window is still loaded and the cell still holds what was typed. That last check matters because a No that quietly reloads the grid would look fine on isLoaded alone. After the loop a Yes through the close box must unload the window.

The test runs the helper across the same four windows the click test covers. Each is reached the way users reach it: frmFilms shown modally, films used and films wasted through the "Adjust Films Used?" answer (Yes and No respectively), and film inventory through AdjustFilms. SCOPED_TRACE names each window so a failure says which one forgot to ask.

What still needs a look is Escape in txtEntry. If the editor handles Escape by cancelling the cell edit before the form sees it, the count may already be gone when the question comes. The test's check of the cell text after No is meant to catch exactly that.